The proof line in the method dialog can now hold long messages, such as an explanation of why a touch never comes round. These do not fit the line's width. The line should show as much as fits, cut with an ellipsis, and always give the whole message in its tooltip. The dialog tests must still accept this.

Today `ExpectProof` spins the event loop until `GetControlText(kProof)` equals the expected text, then asserts that they are equal. Once the line cuts long messages to fit, the visible text no longer matches. The wait would run out at `kPatienceMs` and fail, even though the dialog is right. The full message has to live somewhere reliable, and the tooltip is the natural place. So I wait on, and assert on, the `QLineEdit`'s `toolTip()`, which I get through `dialog.Control<QLineEdit>(kProof)`. That needs the `QLineEdit` include.

For the visible text I don't want to hard-code a width, because the cut point depends on fonts and geometry. I only check that what is shown is a true prefix of the message. If the shown text differs from the message and ends in "…", I strip it. The ellipsis is multi-byte UTF-8, so I strip by its byte length rather than one char. A short message shown whole skips the stripping and still passes the prefix check. The dialog itself still has to set the tooltip and redo the cut when the line resizes; that part needs a look on the dialog side.